On the local database, timestamps are stored as text. A value at exactly midnight is written as the date alone, for example "2024-03-05". That sorts before "2024-03-05 00:00:00" and compares wrongly against other timestamps of the same day. Midnight values written to the local database should keep their "00:00:00" time so that all stored timestamps share one form. Server databases should keep receiving the bare date at midnight.

Today the class's FormatDateTimeForSQL and FormatOptionalDateTimeForSQL hand the value and m_dbDateFormat to the Formatters helpers. Those helpers drop the time whenever it is exactly QTime(0, 0). Servers accept that, but the local database keeps timestamps as text. There a bare date sorts before the same day's "00:00:00" value, so range queries and ordering inside a day come out wrong.

The formatter is the shared place for this, so it gets a choice about midnight, defaulting to date-only so that other callers keep their current behaviour. This class decides which form to use, because it knows the connection type. I'll add a private MidnightForm() that checks m_appRegistry->DatabaseType against Dialect::LOCAL and passes WithTime in that case, DateOnly otherwise. Putting the check here keeps dialect knowledge out of the formatting helpers. The optional variant must pass the choice through and still return the bare null for 0. Tests should pin down midnight with and without the time at the formatter level, and a local-database run where 2024-03-05 formats as "2024-03-05 00:00:00".